When `watch --reconnect` opens the port again after the line is lost, it cannot tell a target that is not back yet from one that may still hold part of a command another program cut meanwhile. It keeps retrying, and a retry could complete that command. The watch should stop at that point, the same way it stops when it cuts a command itself, and tell the user to reset the target and run again with --target-reset.

Today `reconnectTarget` closes the port, calls `target.connect` without the target reset, puts the last message into `why`, and returns `r.ok()` as a plain bool. `runWatch` sees false in three cases: the port cannot be opened, the target is not responding, or it may hold part of a command, reported in `r.held`. It treats all three as "try again later". That is wrong for the held case, because the next connection sequence would complete the cut command. I will replace the bool with a three-way `Reconnected` value: Yes, NotYet, or Never, where Never means `r.held` is not empty. I declare the enum with the CLI session's `reopen` function type and forward-declare it in the header. When the case is Never, I append the advice to reset the target and run with --target-reset to `why`.

`runWatch` still prints the attempt line with that reason, then ends with `failure`. The help text gains the "another program" wording. The test injects a HeldCommands stub that returns "A03" from `find()`. It should pin the full attempt-3 message and show that no rows follow 10000. The "back" row should be unchanged.